The occasions code (the occasion list, the occasion kinds, and the top-icon holy days) sits partly under companion and partly under screens. Neither folder fits, because the command-line tool, the iCalendar writer and the calendars all use it. It should live in one place of its own so that the dependencies read honestly.

Today this command file reaches the occasion list through companion/occasions.h and the holy-day table through screens/orvel_top_icon_holy_days.h. It is not a screen, and other users, such as the iCalendar writer, the calendar event code and the mulwasha screen header, pull from screens too, including occasion_kind.h. I am moving these headers into an occasions directory and updating every include that names the old paths. That is a better fit than leaving them under screens with a forwarding header, which would keep the misleading dependency alive. The build itself shows whether anything is missed, because a stale include fails to compile. I still need to grep the rest of the tree, and the build files, for the old paths.

While I am in runOccasions, I am adding a comment on the unchecked dereference of JalaliDate::fromGregorian. The year was already validated against FormRange (1300..1500 AP) when it was parsed, and its days lie inside the break table's range, so the optional always has a value. A test could run the occasions command with solar output at both ends of that range.